Adding a word to the user dictionary reports only success or failure. When the append fails, for example because another writer keeps the file locked or the folder cannot be made, the caller cannot tell why. It should get the reason, so the user can be told what went wrong.

Today AppendToUserDictionary returns a bool. It creates the parent folder, ignoring any error from that, and takes isis::StoreWriteLock on the file. When the lock cannot be acquired it returns false and drops the lock's own status. Other parts of the code now return a shared Status from foundation/result.h. The style sheet and RTF document calls are moving from RtfStatus to it, and WriteTextFile now returns a Status carrying errno and the system's reason. So the natural fix is to return Status here as well and pass writer.status() straight through instead of inventing a new message.

The header needs the include, and the comment should say that on failure the file is unchanged and the error explains why. The later failure paths, probably the write of the new content, still need a look so that they forward their Status rather than a bare false. Every caller that tests the bool also needs checking, to see whether it should now show the message. A test should hold the lock from a second writer beyond the timeout and check that the append fails with a non-empty reason and leaves the file unchanged.